When an image is read and written back out, the output's compression is whatever the image library picks by default for that format. The input's own compression is thrown away. An OpenEXR file stored with PIZ or with no compression, or a TIFF stored with LZW, comes back as something else. This changes file size and behaviour for downstream tools that expect the original settings. When the output has the same format as the input, it should keep the input's compression. When the format differs, the library's default for the output format should still apply.

Today ReadImageFile hands back only the image's windows, as an ImageWindows, and WriteImage passes those into SpecFor. SpecFor builds the ImageSpec from the layout, marks alpha as unassociated, and places the windows through PutWindowsOnSpec. Nothing about the source's format or compression reaches the writer, so the output spec never carries a "compression" attribute and OIIO falls back to its default. The information is available on the read side: the input's format_name() and the spec's "compression" string attribute. It simply isn't kept.

Adding another out-parameter beside the windows would keep growing the signatures. Instead, I'll gather what the output needs from the source into one SourceFile value: the windows, the format name and the compression. ReadImageFile fills it, and WriteImage and SpecFor take it in place of ImageWindows. The old single-argument ReadImageFile just discards it. A small PutCompressionOnSpec sits beside PutWindowsOnSpec and sets "compression" only when the source's compression is non-empty and the source format equals output.format_name(). The format check matters because compression names are format-specific; "piz" means nothing to TIFF. Comparing format names rather than file extensions avoids .tif/.tiff mismatches. An empty compression string, as from formats that don't report one, leaves the library default in place. Callers of WriteImage and ReadImageFile elsewhere will need updating too, which I still have to go through.

Tests should write inputs with a known compression through OIIO and round-trip them through ReadImageFile and WriteImage. Same-format cases should keep the compression: EXR piz, EXR none and TIFF lzw. Cross-format cases, EXR piz to TIFF and TIFF lzw to EXR, should get "zip", which is the default for both. The existing data-window test should read the windows through source.windows.